The thread-pool executor keeps its "closed" flag inside a private one-field helper struct that the runtime owns jointly with every queued job. Because of that struct, the header needs a forward declaration, the private constructor takes an extra shared-pointer argument, and `create()` has to build that pointer. The job record also names a private nested type from outside the class. I want this plumbing simplified so the flag is owned directly by the executor. Behaviour must stay exactly the same. Once the executor is destroyed, queued tasks must still be dropped, and a pool that outlives the executor must still be able to check the flag.

Right now `ThreadPoolExecutor::Shared` holds a single `std::atomic<bool> closed`. `create()` makes it with `std::make_shared<Shared>()` and passes it to the private constructor, which stores it in `m_shared`. `push` copies that pointer into each heap-allocated `Job`. `run_job` takes ownership of the job and runs the task only if `closed` is still false, loaded with acquire ordering. The destructor stores true with release ordering and then calls `g_thread_pool_free` with neither immediate nor wait. That means the pools hand their queued jobs to `run_job`, which drops them, and nothing waits. The shared ownership matters because a pool can outlive the executor, so each job has to keep the flag alive on its own. The struct adds nothing beyond that one field. Meanwhile it costs a constructor parameter and a forward declaration in the private section, and `Job`, which lives in an anonymous namespace, refers to that private nested name. That reference is awkward at best and probably deserves a look for access rules.

I will make the member a `std::shared_ptr<std::atomic<bool>>` with an in-class default initializer from `std::make_shared`. The constructor then drops the parameter, `create()` stops building anything extra, and `Job` holds the same pointer type. I considered a plain atomic member with jobs holding a raw pointer to it. That fails because jobs can run after the executor is gone, so the flag must stay shared-owned. Making the struct public would also work, but it keeps a wrapper that buys nothing. The header now needs `<atomic>`, and the explanatory comment moves next to the member there.

The ordering stays release and acquire. A task already running when the flag flips still finishes, since the flag is checked only before the task starts. A test should queue tasks behind a blocked one, destroy the executor, and then release the blocker. It should check that the queued tasks never run and that the flag is still readable after destruction, ideally under a memory sanitizer. A second check should confirm that tasks pushed before destruction still run.